The scanner's progress reporting is duplicated. The command-line progress sink and the private name-lookup sink each repeat the same bar handling. The stop request travels as a separate atomic flag next to the sink through every pass function, and the listing path declares a throwaway flag just to satisfy the signature. The scan's reporting should speak the same progress interface as the rest of the work, with cancellation carried by the sink itself. The terminal output of scanning and of name lookups should look the same as today.

Today ScanProgress draws a ProgressBar. It creates the bar in OnScanStart, naming it after the file, and updates it through OnProgress(index, size). In the anonymous namespace of this file sits NameLookupProgress, which repeats the same bar handling but drops unreadable, write-failure and notice messages. ListedFinds builds one of those and an unused std::atomic<bool> stop, then calls ScanPass with both. ScanSink is now becoming a WorkProgress, so this call site has to move with it. That interface has SetStatus, SetRange, SetValue and a cancel flag; ScanPass gets an overload that takes no explicit flag, and ScanFiles takes none. The old OnScanStart hook that carried the path is replaced by OnPassStart(path).

For ScanProgress, OnPassStart only remembers the file's name. SetRange creates the bar, now a TerminalProgress, titled "Scanning " plus that name, and gives it the size. SetValue forwards the index if a bar exists. OnPassEnd still resets the bar, so the lifecycle is unchanged: a bar appears only once the offset loop starts. Passes that end earlier, unreadable or answered from the cache, show no bar, which probably matches the old behaviour.

The name-lookup sink is now just ScanProgress with three callbacks silenced. I replace the separate class with a local anonymous struct deriving from ScanProgress, inheriting its constructor and overriding OnUnreadable, OnWriteFailed and OnNotice with empty bodies. That keeps the reason it stays quiet next to the code. ListedFinds then calls the ScanPass overload without a flag, and the <atomic> include goes.

I still need to check one thing. ScanProgress is built from just the stream, so its WorkProgress base has no cancel pointer, and IsCancelled must answer false in that case. A test should pin that the listed names are unchanged and that a lookup over an unreadable file prints no message. It should also check that the bar's title still names the file.